On touch screens there is no way to turn a snake. The keys, mouse and pads work on a desktop, but a player on a touch device has nothing to press. Each person steering in a game that is on the screen, whether in its countdown or in play and not behind the credits, should get on-screen turn buttons. Computer players should get none, and no buttons should appear in menus or after a game ends. Desktop windows should stay as they are.

Today this file only answers yes or no about people playing. The private person_playing loops over player_count slots and reports whether any is not computer_steers. gameplay_speed then checks by itself, with a string_view compare, that the gameplay scene is current. The main loop needs more than a yes: it needs which slots people hold, and only while a game is visible. That means the gameplay scene, in STATE_COUNTDOWN or STATE_PLAYING. So I am replacing person_playing with a public people_in_play. It returns a bitmask with bit n for slot n and 0 outside that window. The scene check moves inside it, done with strncmp bounded by SCENE_NAME_LENGTH, which means swapping the string_view include for cstring. gameplay_speed then only needs people_in_play() != 0, and it keeps its own STATE_PLAYING test so the countdown never speeds up.

The main loop refreshes the buttons after ticks, and a resize marks them for refreshing. A button press goes through player_control_of so it reaches the same turn path as the player's own key or click. Desktop backends get empty platform_turn_buttons. A test should pin down several cases. Choosing three players with slot 1 set to computer gives 0 in the menu and 0b101 once play starts. It gives 0 behind the credits, 0b101 again when play resumes, and 0 after game_end.